Two comments in the drawing constants are misleading. The navy colour comment names a single colour where there are two gradient ends, and says button edges blend into it. The waveform comment says the bars serve both the logo and the icon. Both comments should say what the constants are actually for.

The comment above kNavyTop and kNavyBottom calls them simply "the window's dark navy", but there are two colours, a top and a bottom of a gradient. Saying button edges blend into it hides where they blend. They most likely meet the mid-tone between the two ends, which is probably why kMatte sits in between. The kWaveBars comment is a doc-style triple-slash comment. It claims the heights serve both the logo and the icon, but the bars are probably only drawn beside the title now. I still need to check the drawing code to be sure nothing else reads kWaveBars.

The fix is comment-only. I will say the navy runs top to bottom and that button edges blend into its middle. I will make the waveform comment a plain // comment that describes the bars beside the title. No values change, so behaviour stays the same and no test is needed. Any existing rendering checks should still pass unchanged.